The data-aware edit control has no caption label of its own, unlike what users expect from the other data-aware input controls that are getting one. The edit should own a label placed beside it that follows it when it moves, resizes or is enabled or disabled, and that refreshes when its data binding or dataset state changes. That way forms need not place and sync captions by hand.

Today TDA_CustomEdit owns only its field data link. Nothing in it creates, positions or updates a caption label, so a form that wants a caption next to a bound edit has to manage a separate label by hand. The combo box and the memo are getting the same feature. The edit should follow the same shape: an owned TDA_AutoLabel created in the constructor, exposed through AutoLabel(), and kept in place by a RemakeAutoLabel() helper.

RemakeAutoLabel must only call Make when the label already exists or when the control is being designed, and never while the control is being destroyed. Otherwise every bounds change at run time would create labels nobody asked for. The hooks are SetBounds, SetEnabled, SetDataSource, SetDataField, Loaded and the link's state-changed callback, so I override SetBounds and SetEnabled in the header. In the destructor I delete the label first and only then clear FAutoLabel, because labels that copy it ask the owner for it while they go away. This header needs DA_Label.h. A test should check that moving or disabling the edit updates an existing label, and that no label appears at run time unless one was made.